Archive preferences can only remember whether new recordings upload on arrival and the last "clear older than N days" rule for the telephone. There is no way to keep a retention period for the archive itself ("保留 N 天", off unless chosen), or to say how long expired recordings wait before they are deleted for good. Both settings should survive a restart like the existing ones.

Today loadArchivePreferences reads key=value lines and accepts only two keys. upload_new_on_arrival must be 0 or 1, and clear_older_than_days must fall between 0 and kMaxDays. saveArchivePreferences writes the first key and writes the second only when it is set, then hands the text to replaceSettingsFile. The struct is gaining keepArchiveDays, an optional that is off when absent, and expiredPurgeDays, a plain int defaulting to 30. The file needs two new keys so these values persist. I follow the existing pattern: one constant per key, plus one guarded assignment in the load loop.

Bounds deserve care. A zero-day archive retention or purge delay makes no sense, so both new keys require at least 1, unlike clearOlderThanDays, which allows 0. Both keep kMaxDays as the ceiling. Out-of-range or non-numeric values are skipped, as with the other keys, so the defaults remain. On save, keepArchiveDays is written only when present, so absence still means off. expiredPurgeDays is always written, because it always has a value.

A test should round-trip both fields through save and load and check equality with the defaulted operator==. It should cover keepArchiveDays unset versus set, the boundary values 0, 1 and kMaxDays for each new key, and loading an older file that has no new keys, which should give nullopt and 30.